The "about N left" figure on the reading status line is unreliable. During a long reading it can swing from hours to minutes within seconds. After a Skip it drops to almost nothing, and after a Back it falls back to the rate's rough guess. It should instead settle on the voice's real speed at the current rate and hold steady as the reading goes on, through Skip, Back and Rewind. The estimate should stay close to the time the rest of the text actually takes. As it stands, users cannot trust it.

Today `status()` works out the speed as `m_position - m_from` characters over `spokenMs()` once at least `MeasuredAfterMs` has been spoken, and otherwise uses `nominalCharactersPerSecond(m_rate)`. That ratio is the source of the trouble. A Skip moves `m_position` far ahead without time passing, so the speed looks huge and the time left collapses. Back probably restarts the reading through `start()`, which resets `m_from` and the clock, so the estimate returns to the nominal guess and has to relearn. The speed depends on where the reading started instead of on how fast the voice actually speaks.

I'll measure the speed from word events. A new `word(position)` adds the characters advanced since the last word, along with the spoken time elapsed in between, to running totals. Only steps that are positive and no longer than `LongestStep` count. A jump forward or any move backward is therefore never counted as reading, and it only sets a new point to measure from. The totals survive `start()` as long as the rate stays the same, because the voice speaks at the same speed in the next reading. They reset when the rate changes. `start()` does reset `m_lastWord` so the gap between readings is not counted. Until `MeasuredAfterMs` of measured speech has built up, `charactersPerSecond()` falls back to the nominal speed. Timing uses `spokenMs()`, so pauses are left out.

The session has to call `word()` for each spoken word, probably from the same place it emits `wordSpoken`. That call still needs wiring and a check. The header comment has to be updated to say the speed is measured and carried across readings at the same rate. A test should read a long text, Skip and Back partway through, and then confirm that every later estimate stays within about a tenth of the time the reading actually took to finish, plus a second for the status line's rounding.